Reading labelled examples from columns currently builds a full vector of views for every row, using threads, before anything runs. Some callers only need a block of rows at a time, so this up-front copy wastes memory and time. Examples should be readable lazily, with the full view built only when a caller asks for it.

Today `read_examples` takes a `threads` count and fills a `std::vector<categorizer::ExampleView>`. For columnar input it calls `examples(...)`, which allocates one view per row and fills them across threads in blocks of 4096 rows. For record input it pushes views one by one. Every caller pays for the whole vector, even one like `evaluate_tables` that could walk the rows block by block. I want a type that holds either the three `TextColumn`s or an already built vector of views. `fill(begin, end, out)` serves callers that read a block at a time. `all(threads)` builds the full vector once, on first request, for `derive_rules`. That is why `threads` no longer belongs in `read_examples`, and why its declaration moves to taking `ExampleRows&`. This header now includes the engines header that declares the type.

Callers change with it. `bind_examples` passes the object along, and `derive_entry` calls `all(threads)`. `evaluate_tables` takes it by const reference. Edge cases: empty input, where `all` must not allocate; record input, where `fill` copies from the stored views; and a second call to `all`, which should reuse the vector it already built. A test should check that derive and evaluate give the same results for columnar input, record input and request input, including an empty one.